Downloading an archive should treat a reply that the server cuts short as a network failure every time, and the tests for this are unreliable today. While this area is being firmed up, the download helper should also lose checks that do nothing.

Today `isLocalHTTP` lowercases `url.host()` before comparing it with localhost, 127.0.0.1 and ::1. QUrl already hands back host names in lower case, so that call does nothing and I drop it, leaving a comment that says why. `downloadArchive` also calls `cancellation.throwIfCancelled()` before it branches on `from.isLocalFile()`. I am removing that entry check on the understanding that the token is checked again further down. I still need to confirm that the local-file copy and the HTTP path each check it before doing real work, so that a token cancelled beforehand still stops the download.

The larger problem is the test server. It writes the response and calls `disconnectFromHost` at once, so the client can see the connection close before it has read the body. I delay the close by 50 ms with `QTimer::singleShot`, which needs the QTimer include, so that what was sent gets read first. Qt sometimes ends a truncated reply with an error and sometimes without one. To cover both, I repeat the "drop" row several times, and each run must still report "network".